A few test sources no longer match the project's formatting. Some lines in the hook tests for the extra tools (Gemini CLI, Qwen Code, Copilot CLI) run past the column limit. In another test, a call is split across lines although it fits on one. Running the formatter over these files therefore produces changes, which clutters later reviews and gets in the way of any formatting check. The tests should be rewrapped to match what the formatter produces, so the formatter leaves them unchanged. What each test checks and the exact JSON payloads it sends must stay the same.

Today a few statements are out of line with the formatter. In the Qwen settings test, the `tool_use` definition that calls `group("PostToolUse", "pre-tool-use", ...)` sits on one line that is too long. In `each_tool_answers_its_file_tool_calls_in_its_own_shape`, the Gemini CLI payload ends in a literal holding both `tool_input` and `tool_response`, and that runs over the limit. The Copilot CLI `view` payload breaks its concatenation in a place the formatter would not pick. In `qwens_empty_prompt_events_are_steps_of_the_turn`, the `EXPECT_NE` around `run("qwen-code", "user-prompt-submit", ...)` overflows. In the step-of-the-turn test in the other file, the `EXPECT_FALSE(step(..., AdapterHookEvent::session_start))` call is wrapped although it would fit on one line. This probably came from edits that were never run through the formatter.

The fix is to reflow only, in the shape the formatter chooses. For `tool_use` I move the initializer to a continuation line. For the Gemini payload I split the long literal into two adjacent literals, which the compiler joins back into the same string. For the Copilot payload I move the break so that `root` ends the first line and the `toolName`/`toolArgs`/`path` text forms one literal on the next line. For the `EXPECT_NE` I break after the open paren. I join the `session_start` call onto one line. I could reword the strings or build the payloads with helpers instead, but that would change test content in a pure formatting cleanup. It would also make the diff harder to check.

The main risk is changing a byte of a JSON payload without noticing. With adjacent literals, the escaped quotes and commas must come out exactly the same, with nothing lost or doubled at the split point. For the Copilot payload, the pieces around `root` must still join into `...\",\"toolName\":\"view\",\"toolArgs\":{\"path\":\"` followed by `root` and `/db/001.sql\"}}`. The old split put `\"toolArgs\":` and `{\"path\":\"` in separate literals, and the new form merges them, so I need to check that the result is the same. Expected outputs such as `specific("AfterTool")` and the `additionalContext` line should not be touched.

No new test is needed. The existing tests should pass unchanged, since their inputs are the same strings. Running the formatter over both files afterwards should produce no further edits.